Window classes still have cryptic Italian abbreviations such as TFoAggiorna, and their global instances use names like FoAggiorna. This makes the code hard to read for anyone who doesn't know those names. The update window should get a descriptive English type name, as the other windows in the shared list do. The fuzz harness that drives it must keep building.

This file is a fuzz harness. It lazily builds a single update window inside a function-local static. Before that, it ensures a widget application exists and installs a OneVolume system services stub. Run then grabs that window and feeds the two update text files into it. The only thing tying the harness to the window is its type name, TFoAggiorna, which the header declares. That name is being renamed to UpdateWindow, and the global becomes theUpdateWindow. Once the header changes, every use here stops compiling, so Window's return type, the static's type, the factory's `new`, and the reference in Run all need the new name.

I'm keeping the edit purely mechanical. No behaviour changes. The setup order and the files fed stay exactly as they are. The modal-handler keys such as "FoAggiorna" are runtime strings, not type names, and this file doesn't touch them. Whether they are renamed elsewhere still needs a look. Nothing new needs testing. The proof is that the harness, the UpdateDiscs tests and the other callers compile and pass with only the type names changed.